Reading a request variable whose decoded value contains a NUL byte quietly returns only the part before the NUL. Callers have no way to tell the value was cut short. They need the full decoded length so they can see such a value and refuse it rather than act on a truncated one.

Today mg_get_var copies the decoded value into a buffer and NUL-terminates it, and that buffer is all a caller gets back. The header comment already says a decoded NUL ends the text. A caller such as request_var builds a std::string from the char* alone, so anything after an embedded NUL is dropped without a trace. The buffer itself holds every decoded byte; only the length is lost. I'm adding a sibling, mg_get_var_n, that also writes value->size() through an int* out-parameter. I'm keeping mg_get_var's signature and making it a thin wrapper, so existing callers still compile and still see a NUL-terminated prefix. Changing its return type would break them.

mg_get_var_n zeroes *len first, so every early nullptr return (null conn or name, absent name, failed allocation) leaves it at 0. It also tolerates a null len pointer. The header needs the declaration, and request_var should switch to building its string from (value, len). Whether the value is then refused is left to whoever uses request_var. A test should decode something like "a%00b" and check that the length is 3 and the returned string holds all three bytes.